When a picture cannot be loaded, a test pattern silently appears in its place, and nothing says which file failed or why. That makes a missing, unreadable or malformed raw surface file hard to track down. The wanted outcome is a short message on the error output naming the file and the reason: it cannot be opened, it is shorter than its header, its width or height is zero or too large, or its pixel data is cut short. The message should appear once per file and reason, not each time a level reloads the texture. An image file that fails should still get just one message.

Right now LoadRawFileOrTestPattern falls back to MakeTestPattern whenever the name is empty or LoadRawFile returns false. LoadRawFile gives only a bool, so the reason is lost: a failed open, a short header, dimensions that are zero or above kMaxRawSurfaceSide, and pixel data shorter than the header claims all look the same. The image loader is getting its own reports at the same time, each routed through Core::ReportOnce, so that a texture reloaded at every level says its problem once. This path needs the same treatment.

I will give LoadRawFile a std::string out-parameter for the failure. OpenRegularFile can now fill a Core::FileError, so a failed open passes on its message. For the checks after that, I set the failure text before each check rather than at every return. Once the header is read, the text begins "its raw surface of" and then the claimed width x height, so the message shows what the file declared. Then it ends with either the side-limit reason or "is cut short". The fseek failure and the later length checks probably all return with that "cut short" wording, which is fair because each means the claimed pixels cannot be reached. I prefer an out-string to printing inside LoadRawFile, because the caller decides whether a report is needed.

There are two cases where the caller stays quiet. An empty name still goes straight to the test pattern with no message. A name that IsImageFileName accepts is also not reported here, because the image loader has already given the decoder's reason, and reporting again would double the output. A test should check four things: a missing file reports the open error once across repeated loads; a raw file with a zero side gives the side message; a truncated file gives the "cut short" message; and an image name or an empty name produces no report from this path.